The model editor's colour picker has only three sliders and a swatch, and the palette, for setting the painting colour. A user who already knows the exact colour, for example from a reference image or another tool, has no way to enter it and must nudge sliders until the swatch looks right. Users should be able to type a colour as #rrggbb under the swatch and have it become the painting colour. When the text is not a valid colour, nothing should change, the bar should show a short note, and the field should go back to showing the current colour.

At present the picker in ModelMenuView has a frame, three slider tracks and a swatch, laid out by layoutPicker. showColour writes the channels into the sliders and refreshes the swatch. When a colourTarget is set, the painting colour lives in the ModelViewMode, and the picker only mirrors it. Nothing in the picker shows the colour as text, and nothing reads text into it. So I need a field that both displays and accepts the colour, plus a helper that turns a colour into text and back.

I am keeping the string conversion in PaletteColours as hex and parseHex rather than in the menu. It already knows how colours are keyed at 8 bits a channel, and it can be unit-tested without a menu. parseHex should trim blanks, allow an optional leading "#", and require exactly six hex digits in any case. On any failure it must leave the colour untouched, so "#12345", "#12345g", "0x123456" and "##123456" all fail. hex writes lower case, so "#3366CC" reads back as "#3366cc".

In the view I hold a TextField in a unique_ptr. That needs an out-of-line constructor and destructor, because the header only forward-declares TextField. I reset the field before the panels are deleted. The field is created in build, with onCommit calling typeColour, and layoutPicker places it under the swatch at the width of a slider track. typeColour sends a valid colour to colourTarget->setColour when there is a target and otherwise calls showColour. Either way the field is then rewritten from pickerColour. A bad value produces a note through editor(), if there is one, and the field is reset. showColour updates the field text only when the field lacks focus, so an outside change cannot overwrite text the user is typing.

The tests should check several things. Every malformed input must be refused and leave the colour unchanged. Padded upper-case input must parse to alpha 1. Reading a colour in and writing it back out must give the same text. In the view, clicking a palette swatch should show "#00ff00". Typing "#3366CC" should change the model's colour and show it in lower case, and typing "#33" afterwards should change neither the colour nor the field.